While a powder table is the results view, the results window's placeholder still ends with the usual line telling the user that a click on it or Enter calculates. That is misleading: a powder table is computed only by the powder-table set-up's OK, and a click there starts no powder table. This applies when the table has been chosen, and also when one has been computed and then outdated, for example by typing a new charge. In those cases the last line should instead send the user to the set-up's OK, using the menu and button labels of the current language, including after a language switch. Neither a click nor Enter on the placeholder may calculate anything.

Today `no_results_hint` takes only the texts and a line break, and always joins messages 117, 118 and 119. So the placeholder looks the same in every view. The results window already refuses to start a powder table on a click: the existing `AClickOnTheTableStartsNoPowderTable` test checks this for `kViewPowderTable`. The text therefore promises an action the window deliberately does not take. The mismatch reaches beyond the chosen view. After the set-up's OK computes a table, `powder_table_mode` is 2. Editing the charge then clears `results_valid`, and the placeholder comes back still offering a click.

I want one rule deciding both what the placeholder says and whether a click or Enter on it calculates. That rule is a `placeholder_calculates(powder_table_mode)` predicate: false for modes 1 and 2, true for 0. `no_results_hint` gains the mode and picks message 1313 instead of 119 when the predicate is false. Keying the text on the view alone would miss the computed-then-outdated case. Keeping a separate check in the click handler would let the text and the behaviour drift apart again. Running the powder table from the placeholder is also not an option, because that computation belongs to the set-up dialog and its OK.

Message 1313 must exist in every shipped language file. It should name the set-up by the labels the user actually sees: the options menu, the powder-table set-up item and the dialog's OK button, with accelerator ampersands dropped. A per-language test can pin that down. The placeholder is also rebuilt on refresh, so a switch to German has to redraw it in the new language. That needs checking end to end rather than assuming it.

The unit tests cover the hint for modes 0, 1 and 2, plus a results-window table that pairs each view with its expected text and calculation count. In this file I add a `PowderTablePlaceholder` test on the `RunningProgram` fixture, which needs `program_window.h` and `running_program.h`. It confirms the set-up dialog with OK and asserts mode 2 with valid results. Then it types 74 into `MPgn` and expects results to go stale and the placeholder to end in 1313. A click on the viewport and a Return key press must leave the results invalid and the mode unchanged. After `run_command("deutsch")`, message 1313 must differ from the English one and the placeholder must match the German texts. Screenshots of both languages record the look.